Lab content is built, checked and replayed with its own tool, while exam banks go through the content tool. That gives maintainers two binaries with overlapping jobs. The content tool should handle everything, with lab subcommands named `build-labs`, `check-labs` and `replay-labs` so they sit beside `build-bank` and `check-bank`. The tests need to follow.

The replay test in `TestLabReplay::toolReportsEverySublab` starts the binary pointed to by `VORNPRO_LABS_TOOL` with a bare `replay` subcommand. It checks three cases. The shipped database should end with "25 of 25 sublabs completed" and exit 0. A broken database should report "FAILED     Lab: command 1" and exit 1. Naming a single sublab, "RIP on two routers", should print the transcript from "press enter to begin". The lab commands are moving into the content tool's command table as `build-labs`, `check-labs` and `replay-labs`, next to `build-bank` and `check-bank`. The tool macro and the subcommand string in this test therefore go stale.

I keep the `run` lambda and every expected output and exit code exactly as they are. The only changes are the tool path, which becomes `VORNPRO_CONTENT_TOOL`, and the subcommand name. Keeping the rest fixed lets the test prove the move changed no behaviour. The same rename applies to `TestLabContent`'s `tool()` and its build and check calls. The build setup probably has to define `VORNPRO_CONTENT_TOOL` for these test targets and drop the old labs tool target. That still needs a look.